Building a drawing's closed polygon from an outline of points is written out twice: once as a local helper in the exit-during-work test and once inline in the Offset benchmark. The benchmark also keeps its own copy of the lookup for the shown progress dialog. The test and the benchmark should share one version of each, so that a fix or a change in one place reaches both.

The shared test header already holds the outline generators such as spikes and the lookup for the shown progress dialog, but not the polygon builder. The exit-during-work test has a polygonOf in its anonymous namespace. It makes one VxGraphicsElementPoint per outline point, inserts each into a VxGraphicsElementSet under its id, then adds a closed red VxGraphicsElementPolygon over those points. BM_ManyCorners repeats that same sequence inline, and it has its own shownProgressDialog that loops over the top-level widgets. I'll move polygonOf into the vxtest namespace in the header as an inline function. That header then has to include the point, polygon and set headers. Its comment should say the caller owns the elements, because the set holds raw new'd pointers.

The test then calls vxtest::polygonOf. The benchmark includes OffsetStageHold.h, which is probably this header, and drops its local dialog lookup in favour of vxtest::shownProgressDialog. Its "corners" counter used the size of the deleted local points list, so it now has to read outlinePoints.size(). That is the same count, since there is one point per outline vertex. No new test is needed: the existing exit test and the benchmark build the same sets as before.